The command-line tool speaks only English, whatever locale the user runs it under. A German or French user should get the help text and the error messages in their own language, taken from their locale settings. The output that scripts depend on must not change with the language: the JSON search results and the exit codes have to be identical in every locale. Otherwise, a translation could silently break pipelines that parse the output. The windowed app should also follow LANG.

Right now every message the CLI prints is in English. The usage text starts with "usage:", and a search with no query fails with exit code 2 and a hint to try --help. The translated strings have to come from catalogues installed under the share directory. The GUI side needs the same hookup, so the screenshot app calls TakeUserLanguage(QUESTREL_SHARE_DIR) at start-up, before anything builds a window. The CLI's entry point probably needs the equivalent call before it parses arguments, since argument errors are translated too.

The risk is that switching the process locale leaks into machine output. In fr_FR and de_DE, LC_NUMERIC changes the decimal separator, and any number formatted through the global locale in the JSON writer would change. So I want only the message catalogue to follow the user, and the JSON to come out byte-for-byte the same. I would rather test that than assume it. Typography also differs between languages. French puts a non-breaking space before the colon and inside «», and German uses „…“ quotes. These belong in the translations and not in the code.

The test runs the binary with LC_ALL set and LANGUAGE cleared, because LANGUAGE would otherwise override the locale in gettext. It first takes the English JSON of a direct, quiet multi-engine search under C as the reference. Then, for each of German and French, it checks three things. The help text starts with the localized usage prefix. The missing-query error writes exactly the translated two lines to stderr and still exits with 2. The JSON search exits 0 and matches the English stdout exactly. The run also depends on the test machine having those locales generated, which still needs a look.